The bitcrusher's per-sample gain path is heavier than it needs to be. For each channel, every sample goes through several decibel conversions: two gain-to-dB conversions to get the crush difference and one dB-to-gain conversion to apply the smoothed result. All of them use the generic base-10 helpers. This is one of the hotter loops in the effect chain, so that cost matters. The conversions should be cheaper while the output stays numerically the same as today, including the floor handling for silence, tiny levels and non-finite input.

Today `crushDifferenceDb` starts the quantised level at `MixableEffectBase::floorDb`. If the magnitude reaches `quantThreshold`, it rounds up to the next step strictly above (`a - fmod(a, step) + step`) and converts that with `juce::Decibels::gainToDecibels`. It then subtracts a second `gainToDecibels` of the input. In `processSample`, the smoothed dB value goes back through `juce::Decibels::decibelsToGain`. So each sample pays for up to two base-10 logs and a power per channel, and each helper has its own floor check.

I'll write the conversions directly with natural log and exp, scaled by the dB/neper constants from the dsp_core Utility header. I need to confirm those constants exist there. The gate's `std::pow(10, gainDb/20)` gets the same treatment so the code stays consistent. A small lambda in `crushDifferenceDb` repeats JUCE's floor rule exactly: a positive gain maps to `max(floorDb, log(gain)*DB_PER_NEPER)`, and anything else maps to the floor. The other direction returns 0 unless the dB value is strictly above the floor. The bigger saving is in the quantised branch. When both levels are above the floor, their dB difference is just the dB of `q / a`, so one log can replace two. The floor is -100 dB, a gain of 1e-5. Since `q > a`, once `a > 1e-5` neither term can be clamped, and the ratio form is exact up to rounding. At or below that gain I fall back to the two floored conversions.

For edge cases, I write the threshold test as `!(a >= quantThreshold)`, so NaN takes the below-threshold branch as it does today. It then floors to give a difference of zero, which matches the old result. Zero input is floored too. At exactly `a == 1e-5` the strict comparison sends the value down the floored path, which is correct because its dB equals the floor. Exact multiples of the step should still move up a whole step, and that logic stays unchanged.

A test should compare the new `crushDifferenceDb` and the gain conversion against the JUCE-based formulas over a wide sweep of magnitudes. The sweep should include zero, NaN, values just below and above `quantThreshold`, values around 1e-5, and exact step multiples. Results should agree within a tight relative tolerance. The gate's gain for `closedDb` and 0 dB should also match the old power form.